The improved single-path routing often stops well short of what it could reach. On heavily loaded meshes, where the optimum runs links within a few percent of capacity, the one-demand passes converge slowly and end at their pass limit. So the improved mean delay sometimes misses the delay bound's gap that the rest of the suite reaches. It also sometimes swaps a demand onto a different path whose delay is equal up to rounding. ImproveRouting should be able to take the split-routing optimum when the caller has it. It should get closer to the bound, never place fewer demands or less load than the greedy routing, and leave routes that are equal up to rounding alone.

Today ImproveRouting takes the greedy routing and repeatedly calls Reconsider on every demand. Each call pulls the demand out and puts it back on the cheapest path by exact added delay. This continues until a whole pass changes nothing or MaxPasses runs out. That is pure local search from one start, and on tight meshes it ends in whatever basin the greedy routing lands in. More passes alone would not help much. The moves are single-demand, so once no single move helps, the search is stuck, and near capacity it crawls there anyway.

I want several starts, each polished by the same move loop, with the best one kept. I'll pull the loop out as ImproveByMoves. The first extra start puts demands largest first, each on its least-added-delay path over what the larger ones left. This is just Reconsider on an empty routing in a stable load-descending order, so equal loads keep routing's order. The second start is used only when the caller passes a split optimum. It rounds the split routing: for each demand, largest first, it takes the share with most flow if every link still fits the load. Otherwise it falls back to Reconsider. The split optimum is already close to the delay bound, so rounding it should give a start near it, unlike random restarts, which would also make results nondeterministic. I take a pointer so existing callers can pass nothing.

Edge cases in the rounding: a demand may have no shares, and a link may no longer take the load once larger demands are placed (AddedDelay returns NoPath). Both fall back to the cheapest-path placement. The hosts are rebuilt by walking the share's links from the row host, taking each link's far end. When comparing candidates, more demands placed wins, then more load. For mean delay a candidate must be smaller by a relative 1e-12, so routings equal up to rounding keep the earlier one, and the greedy-derived result always comes first. A missing MeanDelay counts as zero. Another start may win on placed count while dropping load, or the reverse. So any alternative must place at least as many demands and at least as much load as the greedy routing itself, or it is discarded.

The rounding swaps have a second cause. FindCheapestPath runs Dijkstra from Row to Column. Routing searches from the column host to the row host, so among equal paths the two can pick differently. I'll search from Column to Row and reverse the hosts, so that ties resolve the way routing resolves them. That needs <algorithm>, and the iota in the order needs <numeric>.

Callers should pass the delay bound's routing where they have it; the benchmark will compute it beforehand and add a heavier mesh. In the existing test, an improved routing can now place the same number of demands but a different set. The mean-delay comparison against greedy only makes sense when exactly the same demands are placed, so it should check that instead of equal counts.

The tests should pin down three things. The gap to the delay bound should now be reached on every case that has a bound, not just nine in ten. Improved figures must never fall below greedy on placed demands or load. There should also be a small four-host case: a direct channel against a three-hop route whose added delays differ only by rounding. There the improved routing must keep the path the path table already holds.